Large tuple stat tables are slow to build and to sort. A tuple window can list hundreds of thousands of values. Building the table copies that whole value list into per-row records. Filling the "Факт" column spends its time in hash lookups. Sorting by a whole-number column or by caption writes cell texts for every row just to compare them. Users feel this as lag when they open or re-sort such a table. Building and sorting should be noticeably faster while giving exactly the same rows, facts and orders as today.

Right now ComputeStatTable gathers the window's values into a TStatDrawArray. It then resizes a std::vector<TStatRow> and copies every entry into Rows[i].Entry, so the list exists twice for a moment. The list also grows by repeated reallocation while AddDraw appends per draw. TRowIndex is always an open-addressed table with a hash probe per lookup. FindNextOccurrences calls AddDraw with a scratch stat list and lastValues for each later draw, and it clears both every time. Sorting goes through SortPacked and then a text merge sort. Even for plain counts, that path builds captions and cell strings for each row.

For the storage I want the table to keep the value list itself. It takes the entries by move into a TStatRows that has Entries and a parallel Facts vector. Rows are read back as TStatRow values through an iterator, so callers like Text keep working. DisplayRow then returns by value instead of by reference. TRowIndex takes the entry array directly. StatChart can copy Entries straight into byValue. To avoid regrowth I reserve after the first draw: the new values that draw brought, times the draws left. That is capped by a constant of 2^20 values, so a method that happens to yield a lot on its first draw cannot reserve something absurd.

For the index, the keys are four 16-bit words, and tuple items are small. When every key's items are at most MaxNumber and there are at least 2^15 rows, each key maps to a plain array slot, computed as a base-(MaxNumber+1) number from the four words. First returns None for any key whose item is out of range, and Prefetch skips those keys. Otherwise the open-addressed path stays as it is. The row-count threshold keeps small tables from allocating the full slot array. For the facts pass I switch to a DrawValues call on the method that fills just that draw's values. That method still has to exist on TCustomStat, and its semantics must match what FindNextOccurrence reads. The RunState fallback to per-row searching stays.

For sorting I add a path ahead of SortPacked. Each row gets one 64-bit word holding the row index in the low bits, then the method's caption order key, then the integer cell value. Both are offset by their minimum, or subtracted from their maximum when descending. An LSD radix sort on the non-index bits, 11 bits per digit and skipping digits every word shares, then gives a stable order: by cell, ties by caption, then by computation order. This only applies when the column is Value, Count, or Norm/Deviation with HasNorm. Depth and Draw also qualify, but only when every row's Depth is nonzero, because otherwise the cell shows "-". The method must also supply CaptionOrderKey, and the total width must fit 64 bits. Otherwise the path returns false and the old paths run. Shifts must avoid shifting by 64 when a part has zero width. The row mask needs the same care when there is a single row.

The tuple stat classes need CaptionOrderKey implemented so that multi-item captions order the way their texts compare. That means a helper over the items joined by ":". I still need to check how TupleCaptionOrder encodes the items so that lexicographic text order really holds.

Tests should build a tuple table larger than 2^15 rows and check every Fact against a brute-force scan of the later draws. For KNM2, KNM3 and KNP21 they should also compare SortStatTable's order, for each numeric column in both directions, against a stable sort using CompareStatTexts on the cell texts, with ties broken by caption.